Setting up the packer is slow for small inputs: the window buffer and the matcher tables are multi-megabyte and get filled with zeros eagerly on every construction or reconfigure. Zeroed storage is wanted that costs little until touched, with identical compressed output.

Today LzWindow holds its buffer in a std::vector<uint8_t> sized lz::WINDOW_SIZE + chunk + PADDING and value-initialised to zero. The window and the finder tables (head_, chain_, son_, the hash tables, greedyTable_) are all vectors, and each one is probably written in full when it is made. I am moving the window onto the same ZeroedTable type the other tables are switching to, probably one that hands out memory that is already zero. The constructor then calls Assign with the same size, and the accessors go to Data() and Size(). I use this instead of reserve plus manual memset because the zeros matter.

The zeros are part of the contract. StartHistory clears only the first used_ bytes and relies on everything past them still being zero, and matches may read into PADDING past end_. So Assign must give fully zeroed storage, and Append's capacity math has to keep using Size() minus PADDING. A test should check that output is byte-identical to before. It should also check that a new window reads zero across its whole size, including the padding, and still does after StartHistory.